The page setup dialog opens on the printer's default paper rather than the paper the document is composed on, and whatever paper the user picks there is dropped. The dialog should start on the document's paper and return the chosen paper along with margins and orientation, so pages lay out on the right sheet.

Right now the page setup path in QtDialogs sets full-page mode, the orientation and the margins (converting twips to points through TwipsPerPoint) on m_printer before showing the dialog. It never sets a page size, so the dialog offers whatever paper the printer defaults to. On the way back it builds the result from the layout's margins through pointsToTwips and from layout.orientation(), and the paper the user chose is lost. I want to call setPageSize with initial.paper before the orientation is applied, and return layout.pageSize() as a new trailing field. I'm setting the size ahead of orientation and margins on purpose, since margins are probably checked against the page geometry.

The struct holding the page settings needs a paper member of a type QPageSize fits, added last so the brace initialisation stays valid. Every other place that builds or reads that struct probably also needs updating. A test should check two things: a non-default paper comes back unchanged when the dialog is accepted, and margins stay as given when paper and orientation are set together.